The GUI widget tests are long-winded and hard to extend. Tab tests check each page and each coordinate in separate assertions and split closely related behaviour across several small tests. Text wrapping can only be checked through a textbox with the test font loaded, so edge cases of the wrap rule go untested. The textbox test also sets up its own window and assets by hand. I want compact tab and textbox tests on the shared widget fixture, and a table of wrap cases that runs without a window or font. The same behaviour should stay covered.

Today the tab tests ask one header at a time whether it looks active, through IsActive(page). They compare header and screen edges field by field. Selecting past the last page and the shown header's behaviour under the pointer each get a test of their own. The textbox wrap test is a plain TEST that calls OpenTestContext and EnterTestAssets itself. The draw test is a separate empty subclass of WidgetFixture that calls DrawScreen before reading pixels. The fixture is being reworked: EnterTestAssets and RunQueuedTasks go away, Click now drains the queued tasks itself, and the asset setup moves into WidgetFixture::SetUp. So this file has to follow those changes in any case.

For the tabs I'd rather compare whole vectors than single fields. Active() returns the look of all three headers, which makes {false, true, false} one readable expectation. Header and screen edges each become one Numbers comparison per page. The header lefts become 15 + 133 * page and the rights 143 + 133 * page, which is the same 128 width as before. The out-of-range SelectTab checks (3 and 65535 after selecting 2) fit at the end of the layout test. The Header typedef can move inside the fixture, since only the fixture and its tests use it.

The clicked-header test needs care now that Click runs the tasks. For the shown page's own header I can use Click, because nothing should change even after the tasks run. For the other header I must keep the raw Poll press and release, so I can see the header turn active while page 0 is still shown. A single m_handler.Tick() then shows that the page follows after the task. If I used Click there, I would lose that in-between state.

The textbox checks become one TEST_F on WidgetFixture, aliased as TextboxTest. It checks the font-width wrap of "Help\nEverything worked fine" at 83 pixels and the red pixels down the page for "A\n\nB". The old test called DrawScreen first, and that call probably goes away with the fixture rework. I still need to check how the fixture draws the tree before RedAt reads pixels.

The wrap rule itself should be testable as a free function that takes a measuring callback, using one pixel per character, so no GL is needed. The rows should pin down these cases. A newline forces a break. A paragraph exactly as wide as the box stays on one line. An empty line and a trailing newline each give an empty line. A word longer than the box stays on its own line rather than being cut. Only the space at each break is dropped. One row records a quirk: "aaaa bbbbb cc" at width 10 breaks after "aaaa", even though "aaaa bbbbb" is exactly ten characters. That is probably because the measured run includes the following space. I record this as the current behaviour so that any change to it is noticed. Streaming row.text on failure tells me which row broke.

The <string> include can go. WidgetFixture.h still brings in <string>, and the new TextWrap header is probably needed for the wrap function. I should confirm that the header exists and declares the function with this callback form. The label button tests get the same table treatment in step with this file, so the style stays the same across the suite.